The exit codes, version text, parity names, Ctrl-C stop handling and driver-library loading and checking are shared by velksim, velkd and velkhost. Today they all live under velkhost's name, so velksim and velkd read as if they depended on the velkhost program. That also blurs which code belongs to the velkhost tool itself and which is common. The shared host code should carry a name of its own, separate from any one program. Every program must behave exactly as it does now: the same options, version output, parity choices and exit codes.

In velksim's main, every shared helper is reached through the velkhost namespace. That covers the exit codes pulled in by using-declarations (kExitConfig, kExitInterrupted, kExitOk, kExitPort), VersionText for --version, ParityNames and ParityFromName for --parity, and InstallStopHandler, StopRequested and SleepUnlessStopped for the refresh loop and the final exit status. velkd does the same for DriverLibrary, DriverObject, CheckLine, CheckedLine, ConfigProblem, SetMissingPortHint and KeepStopSignalsFromNewThreads. A line-file reader uses the parity helpers and kParityChoices. None of these is specific to the velkhost program. They are common host plumbing that happens to carry one tool's name.

The fix is to give that common code its own namespace, hostlib, and point every caller at it. I considered a namespace alias or leaving velkhost as a thin forwarding layer. Either would keep the old name alive, and it would collide in meaning with what has to stay under velkhost. The velkhost program still has real velkhost-only pieces: LineOptions, LibraryOptions, RunTables, RunCheck, RunPlan and RunPoll. Those keep their namespace. Only the shared helpers move, so in velkhost's own main both names appear side by side. One example is hostlib::RunStoppable wrapping velkhost::RunPoll. That pairing is exactly the distinction I want to be visible.

The build-time macro for the installed driver's path follows the same logic. It becomes VELK_HOSTLIB_INSTALLED_DRIVER, and velkhost's description and its register example text use the new name. The macro is spliced into string literals, so a stale name would fail at compile time rather than silently. I still need to find every definition site in the build files. Beyond the three programs' sources, the headers and sources of the shared code have to change their namespace declarations. Any tests that reach these helpers probably need updating too. I'll search the tree for any remaining "velkhost::" that refers to a moved symbol.

Nothing about behaviour should shift. velksim still prints "velksim: ..." on failure and still rejects --pace with a serial device. It still loops until StopRequested or the duration elapses, and it returns kExitInterrupted after a stop and kExitOk otherwise. The exit code values themselves are only renamed, so scripts relying on them see the same numbers. One subtle point: velkd installs the stop handler with its extra argument set to true and keeps stop signals off new threads. Both calls just change qualifier and keep their arguments.

For checking, the main thing is that all three programs compile and link against the renamed library. After that I'd pin down the user-visible surface. --version output for velksim, velkd and velkhost should be unchanged. --parity should accept the same names case-insensitively. A line file with a bad parity should still report "parity must be one of" followed by the same choices. An interrupted velksim run should still return the interrupted exit code. velkhost's help text should still show the installed driver path in its description and register example.